The FTP folder sync only handles files directly in the chosen folder. Anything in a sub-folder is silently skipped, so sites that keep pictures in folders such as "fotky" never get them uploaded. Sync should cover sub-folders at any depth, with each file named in the index by its path from the folder. Separately, the index file has no XML declaration while its bytes are windows-1250, so standard XML readers reject or misread names with accents. The index should be readable by ordinary XML tools, and older indexes must still load.

Right now ListLocalFolder asks QDir for plain entries of the one folder, filtered to files, hidden ones included, sorted by name. Each entry's bare fileName becomes the index name. Sub-folders never appear, and the header comment states that outright. IsSafeRemoteName also rejects any name with '/', so a server index could not name a nested file even if one were written.

For the local listing I'll walk the tree with a QDirIterator using Subdirectories and the same filters. I won't set FollowSymlinks, so a link to a folder is not descended into and a link pointing back up can't make the walk endless. The iterator's order is not defined, and the index has to come out stable, so I'll sort by the path relative to the folder and store that relative path, which gives names like "sub/deeper/z.txt". The check for ".part~" leftovers stays on the file's own name, so partial downloads are skipped at any depth. Relative paths from QDir use '/', which is what I want in the index on every platform.

The name check then has to accept '/' but keep the path inside the folder. I'll still reject an empty name, backslashes and ".part~" names. On top of that I'll split on '/' and refuse any part that is empty, "." or "..". That catches "/x", "a//b", "a/", "../x" and "a/../../b". It still allows "x..y.png" and "..hidden", and control characters stay refused. The downloading and uploading code probably has to create missing folders on both sides. That still needs a look in the other sync code.

For the index bytes I'll keep windows-1250, because older readers decode that. I'll prepend a declaration naming that code page with the same single-CR line end. That looks like the smallest change that lets a standard parser read the file correctly. Switching to UTF-8 would break older clients. When reading, I can't assume the declaration is there, because old indexes lack it. So I'll look at the first 200 bytes, decoded as Latin-1, for an encoding attribute, and lowercase it. A UTF-8 BOM or an encoding of "utf-8" or "utf8" means decode as UTF-8, dropping the BOM. Anything else, including no declaration, falls back to Cp1250Decode. The existing "<directory" check comes after decoding and is unchanged, so a declared index still passes it.

The header comment describing the byte format and the listing field comment both need updating. The tests need updating too. Every expected index written by the sync now begins with the declaration. The round-trip test should put files in "sub" and "sub/deeper" with an accented name, expect four transfers, and expect the sorted relative names in the bytes: "a.png" before "sub/deeper/z.txt" before "sub/nový produkt.png".

A test should also feed a written index to a real XML reader, such as Python's ElementTree, to prove the declaration is honoured and the accented name comes back right. Other tests should parse an index with no declaration, a UTF-8 one with a declaration, and one with a BOM. The name check should be tested on "a/b.png", "/x", "a//b", "a/./b", "a/../b" and "..hidden".